The sources around the device profile list and the JSON value library are formatted inconsistently. Some switch statements indent their case labels and others do not, some lines run past the line length the rest of the code keeps to, short function bodies are wrapped in one place and joined in another, and the include order does not match what the project formatter produces. Running the formatter over any of these files therefore brings in unrelated whitespace churn. I want these files brought in line with the project's formatting rules so future diffs show only real changes. Behaviour must not change.

Today toInt64 in the profile list source indents its case labels one level deeper than its switch. The JSON value implementation, the reference writer's string_ and value_, and Value::size and makeEmpty do the same. The assignment to profile.versionRepresentation in DeviceProfileList::fromJson sits on one long line, and "json/Value.h" is included between "core/CheckJson.h" and the profile headers. Elsewhere the opposite problems appear. The Value copy constructor, isShared and the stringValue/objectValue/arrayValue accessors are broken over several lines even though each fits on one. The serializeToString declaration's continuation lines are not aligned under the opening parenthesis. The HasAppend trait is split in a way the formatter does not produce. The probable cause is that these files were written or edited without the formatter applied, or under different settings.

I would rather run the project's formatter over the affected files than hand-fix each spot. That way the result matches exactly what the formatter expects, and a later formatter run will not reshuffle them again. The effect is that case labels sit level with their switch. Lines that fit are joined, and the long versionRepresentation assignment breaks after the equals sign. The include of "json/Value.h" moves after the profile headers, which is where the include ordering puts it. I accept that ordering rather than fighting it with a local exception.

The one change that is not pure whitespace is the include reordering. It is only harmless if "json/Value.h" and the profile headers are each self-contained. I still need to confirm that nothing in "profile/DeviceProfileList.h" or "profile/DeviceVersionList.h" relied on Value being declared earlier in this translation unit. Everything else leaves tokens untouched: the NaN and range test on the rounded real, the strtoll parse with base 0, the errno and end-pointer check, and the comments all stay word for word.

No new unit test is needed for behaviour, since none changes. What should be pinned down is that the project still builds and the existing tests pass as before. A formatter check run over these files should now report nothing to change, and that check would be worth keeping in the build so the drift does not return.